Grid columns, image-list items and glyph-list entries each check their item settings in their own way. Every one keeps a private list of problems and its own way of reporting them, and each hard-codes a list of allowed words, such as the column alignments and the picture formats. Those lists can drift away from the enums they stand for. I want all list-valued settings to report bad entries the same way, under the setting's name. Allowed choices should come from the declared enum keys, so a typo like "Centre" gets a consistent "expected …, found …" message. Behaviour for valid forms must not change.

Today `DbGrid::setColumns` clears `m_columnProblems` and builds a local `QStringList` of "LeftJustify", "RightJustify" and "Center". It reads each column through `ItemSettings::text`, `choice`, `integer`, `boolean`, `font` and `colour`, and passes the problem list into `readItems`. A `settingProblem` override then joins those problems with "; " when asked about "Columns". `ImageList` does the same with its own `formatNames()` list plus `m_problems` and `setSettingProblem`, and `GlyphList` calls `setSettingProblem` for "EmbeddedFonts" and "Items". That is three copies of the same plumbing, and each choice is an index into a string list that has to match an enum by hand.

The cleaner route is to declare the choices as real enums: a `ColumnAlignment` enum with `Q_ENUM` on `DbGrid`, and the existing `PictureFormat` for images. `ItemSettings::choice` can then take a `QMetaEnum` and return `std::optional<int>`. It is `std::nullopt` for empty text and for an unknown word, and in the unknown case it records a problem built from the enum's keys. `readItems` takes the setting name instead of a problem list, so the reporting probably lives in one place on the owning object. I still need to check that this shared path replaces what each `settingProblem` override did. I could simply move `formatNames` and the alignment list into a shared helper, but the key names would still drift from the enums. The image-list writer, which can switch to `valueToKey`, shows that the metaobject is the right source of truth. I'm also renaming the accessors to `toText`, `toInt`, `toBool`, `toColour` and `toFont` (and adding `toNumber`) so they read as conversions. Whether there is a typed `choice<Enum>` wrapper in the header needs a look.

Edge cases. `alignmentOf` now takes the optional and falls back to `Qt::AlignLeft`. The old code also fell to left for -1, so an unknown alignment still renders left-justified. For images, `value_or(PictureFormat::Png)` keeps the old `std::max(0, -1)` result. The message lists keys in declaration order, so it reads "expected LeftJustify, RightJustify or Center, found X" as before. `keyToValue` is case-sensitive, which matches the old `indexOf`. I keep the `has` guards on Title and the two alignments, so unset columns keep inheriting.

Beyond this file, the header loses the `settingProblem` override and `m_columnProblems`. `ImageList` loses `formatNames`, `m_problems`, `settingProblem` and `setSettingProblem`, and `GlyphList` loses its `setSettingProblem` calls. Every `readItems` call site needs the setting name. The direct `itemsettings.h` includes go away, so something else must still bring that header in.

Tests should pin down four things. Every alignment word maps to the right `Qt` flag. A misspelt alignment gives the exact expected-or-found text under "Columns". Setting valid columns after bad ones clears the earlier problem, which `m_columnProblems.clear()` used to guarantee and the shared path now must. And the image-list Format both round-trips and falls back to Png.